The clock windows and the other windows an opener hands state to (console, modem, automatic run) each inherit that state through a mixin base class. The wanted outcome is for each window to hold one services handle instead, read through a plain accessor. Windows should keep working as before, with null objects once the owner releases its services, so that there is one way to pass program services around.

Right now ClockWindow derives from both QDialog and HandedContext and takes a WindowContext. That base provides handToBusyRule, setCancelFlags, handedWindowState and runContext, and the context provides img() and imgTool(). The same pattern repeats in FConsole, FIniModem and fAuto. I want the windows to hold a const Services member and expose services(), and to drop the HandedContext include in favour of ClockWindowsState.h. The member has to be declared first in the class, ahead of the public section, so that it is constructed before any other member that might read it. The constructor then calls BusyGuard::hand(this, services()) and services().setCancel(0). It picks its pictures through widgets::imgOf or widgets::imgToolOf.

Keeping a composed member, rather than a slimmer base class, makes it plain that the window only reads what it was handed. The file comment has to stop naming HandedContext. Every caller that builds these windows with a WindowContext probably needs a look. A test should check two things: the cancel flags are cleared when a window opens, and the busy rule still turns the commands off and defers a close while an exchange runs.